The test level builder can only fill the animation-related sections (animations, mesh trees, frames, moveables, sprite sequences, animated textures) with patterned filler of a given count. That means tests cannot build a level with real animated objects, such as a moveable whose meshes, mesh tree and frame data line up, or sprite sequences and animated textures that point at real entries. Let a level description supply actual values for these sections so importer tests can exercise animated items and textures.

Today `levelData` writes animations, mesh trees, frames and moveables through `countedSection` with the `Counts` numbers. It writes sprite sequences the same way. Those sections therefore hold only patterned bytes that no importer can follow meaningfully. The description already has optional `entities` and `spriteTextures` that replace their patterned sections when given, so I'll follow that model. I'll add optional vectors for animation frame offsets, mesh trees, frames, moveables, sprite sequences and animated-texture words, plus small `Moveable` and `SpriteSequence` records. When an optional is empty, the pattern stays, so existing tests keep producing the same bytes.

Record layout depends on the version code. Animations are 40 bytes for code ≥ 6 and 32 otherwise. I only set the frame offset and zero the rest. Moveables are 18 bytes, or 20 for code 7 with two padding bytes. The sprite-sequence count is stored negated, so the struct holds the natural count and the writer negates it. Mesh trees and frames are plain word arrays, so one generic writer handles them. The animated-texture writer still needs wiring at its own place in the level data. Tests should confirm the patterned output is unchanged when these fields are absent. They should also check that a given moveable, frames and sequences import as working items and animations.